Today a conversion run always lets the program decide how the input dump is read, with no way to choose. We want the caller to be able to ask for a particular way of reading, and for a block size and worker count. That lets tests run every way end to end, checking output, progress and cancel for each, and lets the choice be tuned.

Today runConversion asks for the input path, opens the input and target, and calls convertDump with the decoder and progress. How the input is read is decided beside it by planReading, which looks only at the input file. It picks reading ahead when there is a second processor, a regular file larger than one block, and an input that may be read on another thread. Nothing lets a caller force in-turn, ahead or side-by-side reading, and nothing lets it set the block size or the number of workers.

I will give runConversion a const ReadingOptions& parameter after counts. It builds the plan with planReading(*input, reading) and hands that plan to convertDump, so the plan comes from the input and the options rather than from the input alone. A forced way the input cannot support falls back to in-turn, so options cannot make a pipe be read ahead. Every caller of runConversion needs a look. The run test's helper passes nullptr for counts and the options through. Tests should loop over every way with small blocks and check for each way that progress is sorted and reaches the dump's size, that the output image is right, and that a stop mid-run is a cancel.